Picture downloads have no size limit today, so a huge or runaway image can be fetched in full. Users want a cap in whole megabytes, set in the ini file under "Setrenie" as "MaxObrazokMB", with a sensible default of 50 MB when it is missing or invalid.

ReadSetrenie currently reads the picture-saving group (Vacsi, Velkost, Spooler, AllFoto) into the form fields, and nothing there limits how large a downloaded picture may be. The other parts of this work give MainState a byte cap that defaults to 50 MB and pass it to the downloader. That cap has no control on the form, so I only read it and never write it. I read it as a string and parse it with text::ParseInt rather than reading an integer with a fallback. That way a missing, empty or garbled value simply leaves the default in place.

I accept the value only when it is between 1 and 1024*1024 megabytes. I multiply in int64_t so the product cannot overflow. Zero, negative numbers, non-numbers and absurdly large values keep the earlier default. A test should pin this down: the 50 MB default, 3 becoming 3 MB, and "0", "-5", "abc", "" and "99999999999" each leaving 50 MB.